Some pictures declare a size but carry no pixels at all: a Targa of image type 0, which has no image data, or a Photoshop file in colour mode 5, which yields no pixels. Their headers can still claim sizes like 41792 × 25443 or 40000 × 30000. The tool should treat every such file the way it already treats the zero-width Dr. Halo cut. `check` should print "<path>: The file holds no image." and exit 1. `convert` should refuse with the same message and write nothing. `info` should describe the file as 0 × 0, not at its claimed size.

The CLI test for empty pictures covers only the Dr. Halo cut that is 0 pixels wide and one row high. For that file, `convert` exits 1 with "The file holds no image." and leaves no output, and `info` succeeds and reports a width of 0. Nothing pins `check` for an empty picture. Nothing covers formats whose header declares real dimensions while the file supplies none of the rows. A type-0 Targa and a PSD in an unhandled colour mode are exactly that case. Their headers give large width and height, so any path that trusts the header would probably report, or try to size buffers for, an image that never arrives.

The rule I want is about what the decoder actually delivers, not what the header says. If a picture gets none of the rows it declares, it is an empty picture. `check`, `convert` and `info` should all agree on that. I could special-case Targa type 0 and PSD mode 5 inside each reader. But the test comment states the general condition, and a shared rule also catches other formats that end up with no rows. Where exactly the decision lives, whether in the common loading layer or in each reader, still needs a look. Either way, `check` and `convert` have to go through the same "no image" outcome.

Edge cases matter here. The declared sizes are large on purpose (41792 × 25443 and 40000 × 30000), so the code must not allocate for the declared area before finding out that no data follows. A picture that gets some of its rows but not all is a different case. The existing Autodesk test keeps that one converting with a warning about an early end. The empty-picture rule must not swallow it.

The test should loop over the three empties with SCOPED_TRACE so each failure names its file, and use the exact byte headers described in the comments. For `check`, it asserts exit 1 and the output "<path>: The file holds no image.". For `convert`, it asserts exit 1, the same message on stderr, and that a.png does not exist afterwards. For `info`, it asserts exit 0 and that the output contains `"width": 0,` with the trailing comma. The comma pins the value to exactly zero rather than any number that merely starts with 0.